Held copies of documents and pictures currently only save bandwidth: when the server says nothing changed, the stored bytes come back. When the network is down, or the server answers 200 with something the loader cannot use (a proxy's error page, say), the load simply fails and the user sees nothing, even though a good copy is on disk. A bad answer that carries a validator may even replace that good copy. Loads should fall back to the last good copy in both cases and report when that copy was stored. A stored document should also be readable without touching the network, for example at start-up.

Right now the HTTP layer hands back a buffer and stops there. `fetch_document` returns the body, with a trailing NUL, which is why the tests compare against text plus '\0'. `get_with_held_copy` fills a buffer through a `client` that the caller owns. Copies are stored whenever an answer carries a validator. A 304 returns the held bytes. A damaged copy is never offered as a validator, and answers without validators are not kept. Parsing happens only after the call returns, in the region, zone, search and forecast loaders, in the headlines loader and in `async_picture::load`.

That split is the root of both gaps. The layer that stores the copy cannot know whether the body is usable, so a 200 carrying an ETag of "bad" is committed as the new copy. Its validator would then be sent on later requests. And because the layer returns before the body is read, a transport error or a parse failure has nowhere to fall back to.

So I want the reader to run inside the HTTP layer. The loader passes a callback that gets the document as `const char*`, or the buffer for pictures, along with a `copy_time`. The copy is replaced only after that callback returns without throwing. If the transfer or the callback throws and a good copy exists, the callback runs again on the held copy. The call then returns the time that copy was stored, and 0 when fresh data was used. One other option would be to return the buffer together with a "was held" flag, but then the layer could not learn that the loader refused the body, and that refusal is the case that matters. Pictures need the same path, but they keep their own connection. So `load_through_held_copy` takes a `get` function that does the transfer and fills the response, instead of taking a `client`. A separate `use_held_document` reads the copy with no network at all, returns 0 when there is none, and is meant for a start-up view.

Edge cases: with no held copy the original error must still propagate, as a `cl::http::error` for a broken transfer. A refused answer must leave the old copy and its validator in place, so the next clean request still gets a 304 and no body. Damaged copies still must not be sent as validators, and answers without validators still must not be stored.

Callers all change, and they should record the returned time on their targets with `set_copy_time`. Those targets are the weather loaders, the headline categories (which also get a held-copy load), `load_article` (which now returns the time), and `async_picture`, which moves its decode into the callback so that a picture that fails to decode is refused. The forecast should probably skip past days when it reads from a held copy.

In the test, a small `fetch` helper takes an optional `accept` predicate and throws when a body is refused. Another helper counts `.entry` files. The test should pin down these points:
- Three fetches give one body, two conditional requests and a held time of 0 each time.
- A changed version replaces the copy.
- A broken answer yields the v2 text with a held time above 0, and the next clean fetch has a held time of 0 with the body count unchanged.
- A server that has gone away still yields its copy.
- An unknown path that fails still throws.
- Reading without the network returns v2 for a known path and 0 for an unknown one.
- The damaged-copy and picture checks still hold, now through the new interfaces.